Saving many pages is slow today: each page does its own flush to disk before it is put in place. Writers should be able to write several pages and then wait for the disk once for all of them. The failure-injection tests should also be able to make that single disk wait fail.

The test helper FailingCalls wraps platform::SystemCalls. Each call it overrides checks a Call enum value and returns -1 when that call is set to fail, so tests can break any step of a page replacement: opening, stat, write, sync, close, link and rename. Replacing a page is now being split into seal, volume sync and place, so that many pages can share one wait for the disk. That relies on a new system call, SyncFileSystem(fd), probably a wrapper around syncfs. FailingCalls has no override for it yet, so the one whole-volume sync could never be made to fail in these tests.

I add kSyncFileSystem to Call, after kSync, and give FailingCalls a matching override that falls through to SystemCalls::SyncFileSystem when the check passes and returns -1 otherwise. It keeps the same shape as Sync. Any test that loops over every Call value will pick up the new value on its own; I should check that such loops and any names or counts of Call values still line up. The tests should pin down that a failed volume sync, during the sealed three-step Replace, reports the failure and leaves the old page in place.